Forcing the end of one of our own threads is unreliable when that thread has just finished its body and is on its way out. `terminate_thread` then treats it as a stranger and answers 6, so every caller of ours has to wrap it and wait. Instead, `terminate_thread` itself should recognise a thread that is leaving, wait a bounded time for it to finish exiting, and report it as ended. It should answer 1460 only when the thread never gets out.

Today `terminate_thread` returns 0 for an ended thread, 1460 when it could not end it, and 6 for a handle that is not such a thread. A thread from create_thread_gated drops out of the table of started threads when its body returns, which is before its handle is signalled. In that window `terminate_thread` says 6. `terminate_own_thread` papers over this: on 6 it waits on the handle for kTerminateGraceMs plus ten seconds and calls a signal success. The wrapper cannot tell a leaving thread from a handle that truly is not ours, and every own-thread caller (the pool's marked_threads::end, EasyThreadImpl::StopAndTerminate) has to remember to use it.

The better fix is underneath. The Windows table keeps each thread, holding a handle of its own, until the thread has really ended. On Linux, `terminate_thread` checks the native record's `leaving` flag: it stops signalling, skips the kill-now escalation and its warning, and waits up to kHeldOffMs for the handle. If that wait runs out it returns kErrorTimeout. A leaving thread that asks for its own end gets 0 at once instead of waiting on itself. With that in place the wrapper goes away, and so does this header's include of waitable.h, which only the wrapper needed. Both callers switch to `terminate_thread`, and the doc comment gains the on-the-way-out case.

Tests should pin down that a thread forced just as its body returns (thread-local destructors still running) yields 0 on both platforms, not 6. A leaving thread terminating itself should get 0 without a hang. A handle that is genuinely not ours should still yield 6. The exact code returned when a leaving thread outlasts the wait still needs a look, because the comment promises 1460.